When the data set behind a grid moves by itself, because a master moves or a search typed into the privileges grid jumps to a match, the grid should move with it and show the whole new row selected. Every grid needs this, not only those built by the shared grid helper.

Today dataGrid wires two lambdas. One sends the model's currentRowChanged to view->setCurrentIndex, and the other sends the selection model's currentRowChanged back to setCurrentRow. That link lives only in this helper, so a grid set up elsewhere has no link and never follows its data set. The privileges grid's type-ahead search moves the data set in code and needs the grid to follow. Also, view->setCurrentIndex picks its selection flags from the view's own settings, so the highlight probably depends on how each view is configured.

I'll move the two-way link onto GridModel, which already owns currentRow and setCurrentRow. It takes the QItemSelectionModel and calls setCurrentIndex with ClearAndSelect | Rows, so a move always selects the whole row. dataGrid then makes one call, and other grids can make the same call. The existing guards stay: a negative row is ignored, and a row that is already current is not set again, so the two signals cannot loop. A test should check both directions. Moving the data set should select exactly that whole row in the view, and clicking a row should move recNo.